Launching a web bookmark fails when the server needs longer to bring the session up than the request bound allows. The bring-up request to the shortcut endpoint is probably cut off at the bound, and the user gets a bring-up failure box even though the server is still working and would answer. The launch should keep waiting, with "Connecting..." in the web sign-in dialog, until the session arrives and its viewer opens. The user can end the wait with Abort, which should show no failure. Slow servers matter because starting a session can take real time.

The bring-up of a web bookmark signs in over SSH and then posts to the shortcut endpoint, which answers with the session to open. The request layer has a bound on how long a request may take, and it can be set from the environment through VELNOR_REQUEST_TIMEOUT_MS. I expect the shortcut post to fall under that bound today. When the server takes longer, the post fails, the launch counts it as a bring-up failure and shows the BringUpFailureBox, and the session the server goes on to make is never opened. The other test files cover the request layer itself, where server work outlasting the bound and a certificate question outlasting it are now cases. So this file needs the case seen from the launch.

I don't want to simply raise the bound. It exists so that a silent server does not hang a request forever, and a bigger number only moves the failure. Retrying after the bound is no better, because the post asks the server to start a session and a second post could start a second one. The test should fail if more than one shortcut request is sent. What fits is a launch that waits for as long as the server works and leaves ending the wait to the user through the dialog's Abort button. How the request layer tells this wait apart from the bounded requests still needs a look in the rpc code.

I test two cases. In the first, the server answers after 4000 ms against a bound of 1000. In the second, the server never answers and the user aborts. For each I check four things. The status label of WebInitDialog still reads "Connecting..." well past the bound, which the test samples 1500 ms after the first shortcut request is seen. No failure box appears, and the bring-up failure count is unchanged. The viewer title is "Slow" in the first case and there is no viewer in the second. Exactly one shortcut request reaches the server.

For edge cases, the Abort button is only clicked if it is visible in the dialog, so the test does not press a hidden one. The password question has to be answered on every poll, because sign-in comes before the post. Any failure box that does show up is closed and its text kept, so that the assertion message says what went wrong instead of the test hanging on a modal box. The bound is set with qputenv and cleared by a qScopeGuard, so later tests get the default back even when a QVERIFY returns early.

Outside this file, the request layer and the launch code need the behaviour this test pins down. QElapsedTimer and QScopeGuard have to be included here to time the wait and to restore the environment.